When the link to a network device server (an rfc2217 address) drops, recovery should not hammer it with a connection attempt every second. The link should be tried again at once, then less and less often the longer the server stays away, and only the address that was lost should be tried. A connection that takes time to open should be followed to its end, not started again.

Right now LinkRecovery assumes a local device. While waiting() is true, the window calls check() now and then, at most once a second, and a check costs a look at the device name or one failed open. A device server on the network has no name to look at, so every check would be a real connection attempt. Against a box that refuses or is down, that means a new connection each second without end. Also, opening a network line does not finish at once, so a check could start a second opening while the first is still under way. cancel() only clears port_, so it would also have to drop any opening in progress.

I will keep the recovery counted in checks, not give it a timer of its own, because the window already paces the checks. I will add a flag, trying_, that marks our opening as under way and follow it over the next checks, checking again as soon as it ends. I will also keep a count of failed tries in a row and a number of checks to skip before the next try. A private failedTry() bumps the count and sets the skip. cancel() must clear trying_. Since a network identity is its address, only the lost address is matched, so there are no stranger reports in this case. The test should lose a server whose open is refused, run 100 one-second checks, and expect tries at 0, 1, 3, 7, 15, 31, 61 and 91: at once, then after 1, 2, 4, 8 and 16 s, then every 30 s. Every check should still return Waiting.